The language server does not yet offer a preview of the generated output for a template. Users want to ask for a preview, either through a request or through an executable command. They also want to tune it with settings sent at initialization or later as configuration changes. Reading those nested settings and request parameters should behave the same everywhere the server decodes a message, so nothing drifts between features.

Today the server source keeps two private helpers, member and textOf. member opens a value and, when it is a JSON object, returns the opened member for a key, so a JSON null reads as absent. For anything else it returns an empty Value. textOf returns a text value's text and otherwise an empty string. The preview work needs the same reading in more places: initializationOptions, nested settings under "quilvaron" and "preview", the executeCommand command name, and its arguments. Other code, such as a future preview module or the fuzzer, will probably want it as well. So I am moving both helpers into this message header as inline functions and documenting them there, rather than copying them into each place that needs them.

The header then has to include the quilvaron template header for Value and Kind, and the names must be qualified with the quilvaron namespace. The behaviour must stay exactly as before. A missing key, a null member and a non-object parent all yield an absent Value, and textOf of a non-text value is an empty string. A test should cover each of those cases, plus a plain hit on an object member.